The link-select window has no check that it behaves from the keyboard. When it opens, the checked adapter button has the focus. Pressing Return there should act like clicking OK, and Escape should close the window. Nothing pins this down today, so a change to the dialog or to its buttons could quietly break it. People who drive the picker from the keyboard would then be stuck, because Return would only re-check the button and not confirm. I want both keys covered for a window of three adapters, with Return answering OK and Escape answering as a closed window.

The tests for CZelLinkSelectWindow already cover layout, the error case with OK alone, and which button reports as checked versus the initial choice. All of them poke the widgets directly or use the mouse path. None sends a key. The window's keyboard contract is the weakest part of the dialog and the easiest to break: the focus sits on a radio button, and Return should reach the dialog's OK rather than being used up by that button. Whether the dialog code needs changing to get this is something I still need to check. The test has to say what is wanted either way.

For the keys I want events that pass through GTK's normal dispatch, as the display would deliver them. Calling the OK handler directly would prove nothing. Going through the X server needs real input focus, which a headless test display may not give. So I'll write a small helper, PressKey, that builds a GDK_KEY_PRESS and a GDK_KEY_RELEASE on the dialog's GdkWindow and feeds each to gtk_main_do_event. Key bindings and mnemonics look at the hardware keycode and group, not only the keyval. So I'll take both from gdk_keymap_get_entries_for_keyval, and attach the default seat's keyboard as the event's device. If the keymap has no entry for the keyval, the helper asserts rather than sending a half-formed event. The window reference is taken with g_object_ref, because gdk_event_free drops it. The keys array is freed with g_free.

The test loops over two cases under SCOPED_TRACE: Return expecting GTK_RESPONSE_OK, and Escape expecting GTK_RESPONSE_DELETE_EVENT. That second value is probably what the dialog's close binding produces. Each case opens a fresh ShownWindow with Ids(3). It connects to the dialog's "response" signal, writing the id into a local that starts at GTK_RESPONSE_NONE. Before pressing, it asserts that the window's focus is Button(0), because the claim is specifically about Return on the checked button. If focus were elsewhere, a passing result would mean something else. The response may arrive asynchronously, so the test waits with RunMainLoopUntil for the local to change, then checks the value.

The edge cases are a keymap with no entry for the key, a focus that is not on the checked button, and a response that never comes. These fail in that order: an assertion in the helper, the focus assertion, and the expectation on RunMainLoopUntil. A fresh window per case keeps Escape from running on a dialog that Return has already answered.

While I'm in the file, one EXPECT_LE in the duplicate-ids test has its streamed message on the same line and runs long. I'll wrap it onto a second line with no change in meaning. The test needs no other fixtures. It relies on ZEL_NEED_GTK_DISPLAY in SetUp, like the rest of the suite.